When a native document is opened, each picture file in its images folder has its head read and checked. If that read fails because memory runs out, the picture is reported as unreadable or damaged. Running out of memory should be reported as running out of memory, not as a bad picture.

In CADocument::loadNativeFileCore, each entry in the images folder gets its first kPictureHeadBytes read through ReadRegularFileHead, capped at kMaxPictureFileSize. The result is then passed to FLImage::isPictureData. Any empty result, whatever the reason, becomes kImageUnreadableCode and the load returns false. So an allocation failure inside the head read is reported as a broken picture, and the user is told the document is damaged when the real problem is memory. Other paths now throw std::bad_alloc for this case: whole-file reading, the codecs, and libheif. The loader should do the same.

I'll pass an FLError into ReadRegularFileHead and throw std::bad_alloc when head is empty and the code is ENOMEM. Every other failure still maps to the unreadable-picture error. That means adding <new>; <cerrno> is already included. Translating the error into an out-of-memory FLError locally is the other option, but throwing matches the rest of the code. It lets whoever catches bad_alloc handle it consistently. I still need to check that ReadRegularFileHead actually sets ENOMEM when its buffer cannot be allocated. I also need to confirm that callers of loadNativeFileCore can handle a throw. A test should force an ENOMEM head read and expect bad_alloc rather than kImageUnreadableCode. It should also check that a truly non-picture file still yields the unreadable error.